Two link faults make the radio silently drop our next LT as a repeat. An LA left on the line from an earlier link sets our link up before our own LR is answered. A read answered by the radio whose LA was lost leaves V(S) unadvanced. Both need fixing.

Today ProcessLinkAck takes any LA that passes its checks as the answer to our LR. An LA with N(R) = 1 left over from another program's link, arriving right after Open, sets linkEstablished_ with V(S) still at its old value, and the first LT goes out under a number the radio treats as a repeat. I'll add a flag, lrOutstanding_, set in ResetLink when the LR goes out. ProcessLinkAck returns early unless the flag is set. RequireLink, DropLink and ProcessLinkRequest clear it, because a radio-initiated LR sets the link up by itself. The test should show a stray LA ignored before ResetLink, and the real answer after it bringing the link up with the first LT carrying N(S) = 1.

Second, when the radio answers our read but its LA is lost, we wait for the LA and then resend under the old number, and the radio acknowledges that resend without answering it. I'll add TakeAnswerAsAcknowledgement. It does nothing unless awaitingAck_ is set and no link request is pending. Otherwise it clears awaitingAck_ and advances vs_. RequestChannel calls it only for a memory-area reply that matches the exact memory and address of the awaited read. Replies that don't match still lead to a repeat or a fresh link, and both paths need tests.